The server's metrics serve the monitoring system well, but a person looking at the running process has no quick, readable picture of it. They cannot see how long it has been up, how replies have gone over the last few minutes (succeeded, turned away, or failed), or roughly what latency most requests see. Cumulative Prometheus-style counters and bucket histograms do not answer those questions directly. We want these figures computed inside the process, cheaply and without locks on the reply path, so a human-facing status view can show them.

Today the metrics module keeps a process-wide registry and a ServerMetrics bundle. recordReply adds to a requests counter labelled by method and status and observes the duration in requestDuration. Everything is cumulative since start, which suits a scraper that takes differences. A person reading a status page needs recent activity and a few summary numbers. The process already holds its start time in process().started, so uptime is simply steady_clock::now() minus that, in seconds.

For recent activity I want replies per minute over the last fifteen minutes, split into success, refused and error. I will use a ring of kMinutes slots indexed by the minute number modulo kMinutes. Each slot holds the minute it belongs to plus atomic counts. A reply loads the slot's minute. If that minute is stale, one compare_exchange claims the slot and clears its counts, and the reply then does a relaxed fetch_add. A mutex or a per-minute rebuild would be exact, but both would put contention on every reply. The price of going lock-free is that an increment racing the takeover can be wiped out. The header comment will say plainly that these numbers are for reading, not for accounting. perMinute goes from the oldest minute to the newest, with the running minute last. It skips any slot whose stored minute does not match, so old data from a wrapped slot or a slot never used reads as zero. steady_clock's epoch is unspecified, but minute numbers are non-negative in practice, so the modulo is fine.

The classification goes in recordReply. A status below 400 is success. A status from 400 to 499 is refused, and so is 503, because that is the listener turning a request away. Everything else at 500 and above is an error.

For latency I will add quantile over a Histogram::Snapshot. It finds the first bucket whose cumulative count reaches q times the total and interpolates linearly inside it, the way monitoring systems do. The first bucket starts from zero. An empty bucket returns its upper bound. With no observations it returns NaN. If the rank lies beyond the last bound, it returns the last bound. Tests should cover: interpolation inside a bucket; the NaN case; slot reuse after a wrap, with counts cleared; a minute with no replies reading as zero; and 503 landing in refused.